The folder settings dialog lets a user set playback speed, silence skipping and intro and outro trims for a course folder. It has no way to record when that course's exam takes place. Learners want to set, change or clear an exam date for each course from this same dialog, and the date should be kept with the course's history. The course shelf needs that date to show how much time is left before the exam.

Today TForm10 only edits KeptSettings for m_folder and reports them through onAccept, plus onDefaults when CheckBox3 is ticked. The exam date does not belong in those settings. It lives in the history store with the other per-course data, and that store is reached off the GUI thread through the StoreLink. So I can't fill the field synchronously in showFolder. Instead I'll add a readExam callback that showFolder invokes. A showExam(exam, today) method fills the fields once the answer comes back. Until then the checkbox and date edit stay disabled. examFieldsEnabled tracks whether the value is known. If nobody wires readExam, the checkbox starts enabled.

The caller's reply has to guard against the form having been reopened on another folder, or destroyed, before the read returns. That means a QPointer plus a folder comparison. When no date is set, the edit starts a month after today so the picker has a sensible starting point. On OK, I call interpretText on the date edit first. Then onExam fires only when the value is known and differs from m_examShown, so a save that races a pending read can't wipe a stored date. The store needs a setCourseExam, and the shelf wiring sets both callbacks. Tests should pin down three things: fields are disabled before showExam, onExam is not called when nothing changed, and unticking the checkbox posts nullopt.